In the bad-input test, a row that is expected to be refused stops the whole test when the command prints more or fewer than one line on stderr. Every row should still be checked, and the expected text should be found even if it lands on a later line. Any failure should show the complete stderr.

Right now, in the refusing branch of EachCommandRefusesOrStoresItAsGivenAndLeavesNoTrace, I use ASSERT_EQ to require exactly one line from r.said(). After that I only look for row.says in the first line. If a command prints an extra line, the assert aborts the whole table loop. The remaining rows then never run, and the check that no files are left over never happens for that row either. Also, if the message comes as the second line, it is missed even though the real complaint is only the line count.

I will change the line-count check to EXPECT_EQ so the loop goes on. The text check will search all the lines joined with newlines, so a wrong count and a missing message show up as two separate failures. The failure output will be r.err, because it holds all of stderr, not just the first line. This also means .first() is never called on an empty list. The test should still require exactly one line and the expected text, and it should still compare the file set afterwards for every row.